The test directory only supports a simple bind as the administrator, with a password file. That leaves the directory client's Kerberos sign-in path without any test or local environment. I want to be able to start the test directory, both inside a test and detached for manual work, so that it accepts Kerberos sign-in. It should come with its own throwaway realm, and the client side should be pointed at that realm while the directory runs. Stopping, and checking whether a detached directory is still running, must handle the realm's server as well. Existing simple-bind use must keep working unchanged.

Today the test directory lays a folder out, writes a random administrator password and two slapd configurations (the folder's database and a read-only global catalog), and loads the forest with slapadd. It then starts both servers on free loopback ports at ldap://127.0.0.1. Each start is tried up to three times, and each one is polled until a simple bind as the administrator succeeds. The settings it hands back are always a simple bind with the password file. In detached mode it records each server's pid, config and URI in servers.pid. `runningDetached` insists on exactly two entries, and `stopDetached` sends SIGTERM to each server in turn, escalating to SIGKILL after the bound. All of the process handling, the port picking, the retrying and the reaping is written inline here for slapd alone.

Kerberos needs a second kind of server, a KDC, with the same lifecycle: start it on a port, wait until it is ready, tie it to this process or detach it, then stop it. Duplicating the slapd loop would be wrong. I'll move that lifecycle into a `ServerProcess` that takes a launch description per port and a readiness probe, and put the realm behind a `TestRealm`. This file then keeps only the directory-specific parts. The helpers it used to own (`refuse`, `toolPath`, `writeFile`, the stopping code) probably move to a shared place. `newSecret` and `runTool` are also taken from there. I need to confirm where they end up.

The order matters. The realm has to exist before the layout, because slapd's configuration needs the realm's lines in its global section, ahead of the database section. slapd also needs the realm's server environment to find its keytab. So `start` creates the realm first, then lays out the folder and starts both servers inside one try block. Any failure then stops everything started so far through `Servers::stop`, and the KDC goes with it. The servers' URIs use `TestRealm::serviceHost` instead of a bare loopback address, since a service principal is bound to a host name. The readiness probe stays an administrator simple bind in both modes, because rootpw remains in the config whatever the sign-in method. For Kerberos, the returned settings are default settings with only the addresses filled in, so the client signs in with its ticket.

Stopping should request the end of every process first and only then wait on each one. That way the KDC and both slapds shut down together instead of one bound after another. `stopDetached` does the same: it drops entries that no longer run, then requests an end and waits. In detached mode the KDC is recorded as a third line, holding its pid and a marker from `TestRealm::markerOf` but no URI. `DetachedServer` then checks that marker rather than a config path, so a reused pid is still not mistaken for ours. `runningDetached` treats three entries as Kerberos, requires all of them to run, and signs in to the realm before returning.

For an in-process Kerberos directory the client libraries read the realm from the environment. The constructor sets each variable from `kerberosEnvironment` and remembers the prior value, or its absence. The destructor restores or unsets them after stopping, so later tests don't inherit a dead realm. `kerberosEnvironment` is public so that a detached user can export the same variables. The header needs the `SignIn` parameter with a default that keeps existing callers on simple bind, plus `realm()` and the saved-environment member.

Tests should pin down several things. A Kerberos directory accepts a GSSAPI bind with the returned settings while the environment points at the realm. That environment is restored once the directory is destroyed. A simple-bind directory still behaves as before. Detached start, `runningDetached` and `stopDetached` should round-trip in both modes, and stopping a Kerberos directory must also end the KDC.